The program's stock colours (caption blue, the silver label shadow, the focus yellows) are scattered as hard-coded values in individual controls. For example, Label3D builds its own silver. They should come from one shared place, in the window designs' blue-green-red terms, so every control uses the same shades.

Today Label3D keeps a private silver constant and builds its shadow colour inline from it. Other controls probably carry their own literals for blue and the yellows too, with nothing tying them together. ProgramLook already hands out the shared font, so it is the natural home for the shared colours. I'll add accessors for caption blue, label shadow, focus yellow and light focus yellow. Each keeps its value exactly as the window designs write it, blue-green-red, and converts it through BgrColor::toColor. That way the numbers read the same as the designs, and nobody swaps bytes by hand. The constants stay in an anonymous namespace, so only the accessors are public.

Label3D then initialises m_shadowColor from ProgramLook::labelShadow() and drops its own constant. Silver is symmetric, so the shadow stays (0xC0, 0xC0, 0xC0). Blue and the yellows are where the byte order really matters. A test should pin captionBlue() to pure blue, focusYellow() to red 0xFF, green 0xFF, blue 0x80, and lightFocusYellow() to red 0xFF, green 0xFF, blue 0xC0.